The test harness's DevTools calls give up after a fixed 10 seconds. On a busy machine a healthy page can take longer than that to answer, so tests fail at random. Bridge commands that wait on the engine, such as a wipe, need even more time. When a call does fail, the error does not say whether the page never answered or went away. Timeouts should be generous enough for slow machines, and failures should say what actually happened.

Right now devtools, eval and eval_gesture all default to a hard 10000 ms. invoke has no bound of its own and calls eval with that default. On a loaded machine a page can take over 10 s with nothing wrong, so 10 s is too tight. For a hang, the shared step bound waits::kStepMs is the right yardstick, and it is already used for wait_for_page. I'll make it the default for the three DevTools calls. invoke needs more room, because a command only answers once it has ended, and a wipe may first wait up to kStepMs for the old data to go. I'll give invoke a timeout_ms parameter defaulting to 2 * waits::kStepMs and pass it through to eval. The header comments should say why each bound is what it is.

The messages need work too. devtools currently treats a socket disconnect the same as the timer firing, and both report "no answer" plus the socket's error string. I'll note the disconnect separately, so the error says either that the page went away before answering or that it gave no answer within the given number of ms. debugger_url should keep the list-fetch error instead of overwriting it with "no page" when the list itself could not be had. Callers that treat a failed eval as an empty result can be misled, as in the downloads test, so they should check ok. A test should show a slow but live page passing and a closed page reporting that it went away.